When the installer fails, the failure label in the window and the console both spell out control and invisible characters in the message, but they spell them differently. The label writes uppercase hex such as \x1B and \uFEFF, while the console writes lowercase such as \x1b and \u202e. A user comparing the two, or pasting one to match the other, sees two different texts for the same failure. Invisible formatting characters above the basic plane, such as tag characters, are also shown raw in the label instead of being spelt out. The label should show exactly what the console writes.

Today FailureMessageLabel has its own local spelling(QChar) helper. It maps \n, \r, \t and NUL to escapes, writes other C0, DEL and C1 codes as \x plus two uppercase hex digits, and writes Other_Format and line or paragraph separator characters as \u plus four uppercase digits. set_message checks for a surrogate pair first and appends it as a plain, unspelt piece, so an invisible format character outside the basic plane, like U+E0001, is never spelt. The helper sees only UTF-16 units, so it cannot handle such a character anyway. The console has its own way of writing the same message, so the two drift apart.

I don't want to patch the label's helper until it happens to match. I'll drop it and have the label call the shared spelling::spelt from installer/ControlSpelling.h, the same spelling the console is meant to use. That way one definition decides how a character is written, in lowercase as the console writes it. For this the label's loop works on code points. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4, keep the two units together as one piece, and skip the second. That keeps the existing guarantee that elision at k_most_pieces never splits a pair. A lone surrogate goes through as its own code unit value; what the shared spelling does with it still needs a look. Spelt pieces stay marked as before. The header comment should now say the spelling is the console's, with lowercase examples.

The parameterised test should check that the label's text after the lead equals spelling::printable applied to the same message, not only fixed strings. The expected strings become lowercase. The C1 case gains 0x9B, the single-unit control sequence introducer. A new case checks that U+E0001 is spelt as \U000e0001, which covers a pair being spelt rather than passed through. The markup and Chinese cases stay as they are, to show that ordinary text is left alone.